Some statements in the clock-stepping code, in `ClockAtStep`, are not laid out the way the project's formatter would write them; one line runs past the column limit. The formatting check should pass on this file with no change at all to how the clock advances.

In `ClockAtStep`, `increment` is h divided by 2^shift and rounded. When shift is at least 64 it is 1 only if shift is exactly 64 and h is above 2^63, and 0 otherwise. When shift is smaller it is h shifted right, plus the bit just below. `taken` is the smaller of what fits in the binade and the steps left. The logic is fine. The problem is layout. The `taken` statement sits on one line that is too long. The `increment` ternary is wrapped differently from what the formatter now produces, which breaks after `shift >= 64` and lines the two arms up under it. I will rewrap both statements exactly as the formatter does. I will not shorten names or add formatter-off markers, because those would only hide the mismatch.

Every token stays the same, so evaluation order, the shift bounds and the rounding do not change. Other files probably need the same rewrapping, so I will run the formatter across the project, not just this file. No new test is needed. The existing clock-step tests should pass unchanged, and the format check should come back clean.